The import-jet conversion of a Windows library reports its per-table row counts and its refusal reasons only in English, even under a Japanese UI or locale. These reports should appear in the user's language, as the CLI's other messages already do.

Today the import-jet output ends each table line with English text, such as "photoIvents: 40 rows". A refusal caused by a damaged file, for example a bad key in allTop, is also reported in English. The conversion likely runs in a child process, and that child does not follow the caller's language. This test checks the CLI output under what is apparently a Japanese setting, so it has to expect "行" instead of "rows". The translation has to happen where the counts and reasons are formatted. It probably also means the child has to take its language from the parent and not from LC_ALL. The GUI test runs the child under C.UTF-8 and still expects the Japanese "はライブラリではありません" message.

The other changes need a look too. The translation catalogue needs these strings. The bilingual message test has to cover import-jet, both a good conversion and a damaged one refused with --force, and its step runner has to run plain programs like cp, not only rm. This test should pin down the exact translated row lines, and it should confirm that the set-base hint and the empty stderr stay unchanged.